The paint-tick benchmark sets up and tears down wxWidgets by hand. It selects the X11 backend, installs a wxApp, calls wxEntryStart, installs the assert hook, silences logging, builds an event loop, and calls wxEntryCleanup. It also keeps its own copies of a layout-record builder and an event-pump loop. Other GUI tests need the same setup and helpers, so each one repeats the same fragile sequence. The benchmark should use shared test support for the GUI session, the pumping and the layout records. Its measurements and its messages for a missing display or missing resources must stay the same.

Right now main in the benchmark does the whole wxWidgets lifecycle inline. It calls UseX11Backend, creates a wxApp instance, runs wxEntryStart, calls FailOnWxAssert and disables wxLog. After checking OpenProjectResources, it calls CallOnInit, activates a wxGUIEventLoop, runs Measure for ConnectionLost and Main, and then calls OnExit and wxEntryCleanup. A result variable carries the exit code through all of this. The anonymous namespace also defines a local Record helper that fills a LayoutRecord, and a Pump template that yields the active event loop, runs idle processing and sleeps 1 ms until a predicate holds or a timeout passes.

The problem is that none of this belongs to the benchmark. Every GUI test binary that needs a display probably repeats the same start sequence, the same assert hook and the same pump loop, and they can drift apart. I want one RAII GuiSession in platform/wx that owns startup, the event loop and cleanup, and reports through IsOk whether a display came up. I also want tests/support headers for pumping and for building layout records, shared with the other tests. The swatch test elsewhere is already moving its pixel fill into a shared support helper, so this fits the same direction.

With a session object, main becomes short. I construct the session, and if IsOk is false I print the same "no display (run it under xvfb-run)" message and return 1. If OpenProjectResources returns 0, I print the same resource message and return 1 straight away. The session's destructor does the cleanup, so I no longer need the result variable. Two things need a check. First, the session must actually make an event loop active, because pumping relies on wxEventLoopBase::GetActive. Second, it must run CallOnInit the way the old code did. An early return after a successful session now relies on the destructor for teardown, which is the point.

For pumping, the old Pump had two uses. One waits on a condition, and the other is a plain timed wait written as a predicate that always returns false. I split these into PumpUntil(predicate, timeout) and PumpFor(milliseconds). That makes the 300 ms settle, the kQuietMilliseconds window and the 50 ms after Destroy read as what they are. The condition waits keep their 5000 ms and 1000 ms limits. The old code ignored the boolean from Pump, and I keep ignoring it, so behaviour on a timeout does not change.

The shared Record maker has defaults, so callers leave out the trailing -1 parameter when there is no binding. The knob passes its parameter index as a braced list, {0}. I need to confirm that the shared maker sets the unused param slots to -1, as the local version did with params[1]. If it does not, the knob and canvases would bind to the wrong parameters. I also drop the wx includes that only the removed code needed. The SkinWindow and wxPoint uses still come in through their own headers.

To verify, the benchmark should build and print the same lines for both layouts under xvfb-run. It should still exit 1 with the display message when there is no display, and with the resource message when the archive is missing. The paint figures should match what they were before. That shows PumpUntil and PumpFor pump events the same way, and that the layout records bind the knob to parameter 0 and nothing else.